The rotate command-line program has no way to report its version. Users want `--version` to print the program name and version and exit successfully. It should take precedence even over `--help` and over malformed arguments. After `--`, it should count as a file name.

Today `ParseCommandLine` has `--help` win over everything else. In `HelpWinsOverEverythingElse`, `--bogus --help` comes back with `help` set and an empty error. There is no version request at all. I want `--version` to behave like `--help` in precedence, and since both can appear together, I have to pick one. Version wins, because it is the narrower, cheaper answer. With `--rotate 45 --version --help`, the parse should report `version` true, `help` false, and no error, even though 45 is not an allowed angle. The program end should print "fennex-rotate " followed by `FENNEX_VERSION`, exit 0, and write nothing to stderr. The usage text should also mention the flag.

The edge case that matters is the `--` terminator. After it, every argument is an input path, so a file literally named `--version` must not trigger the flag. The parser probably has to stop scanning for help and version at `--` rather than pre-scanning the whole vector. I'll rename the test to cover both flags. It should pin down the version-over-help ordering, the suppressed error, and `-r 90 -o /o -- --version` leaving `version` false.